Interning X atoms over XCB is written out by hand in two places: the window-finding code and its test helper. Each copy does its own length computation, request, reply handling and freeing. We want one shared way to intern atoms, used by both, so the logic cannot drift apart.

Right now the test fixture's Atom method does a single blocking xcb_intern_atom round trip, computing the name length with std::strlen, and falls back to XCB_ATOM_NONE when the reply is missing. InternAtoms in the platform code does its own batched version. It sends four requests, then collects four replies into a zero-initialised array and frees each one. Both copies are easy to get subtly wrong, for example the uint16_t length cast or a forgotten free, and the test should exercise the same code as production, not a twin. So I am putting a small xcbatoms helper in a header next to the Qt platform code. It offers a single-name Intern and an array overload that keeps the pipelined one-round-trip behaviour InternAtoms relies on.

Both callers then shrink to one Intern call each and no longer need <cstring>. The names array becomes const char* const so it can bind to the array overload. A failed reply must still give XCB_ATOM_NONE, which is zero, in both overloads, so what the callers see stays the same. The test's include path must reach the platform/qt header. The existing find-window tests should keep passing unchanged. A useful extra check is that interning a known atom through both overloads gives the same value.